Every read of a block from disk currently takes a manual event from the event pool, even though almost no load has another thread waiting for it. On a cache miss this is extra work and pool pressure on the hot path, and it buys nothing in the common case. A load that nobody waits for should cost no event at all. Threads that do run into a load in progress must still wait for it and be woken reliably, including when the read fails. Eviction, dropping, commit and lookup must keep treating a block under load exactly as they do today.

Right now `robLoading` does two jobs in `TnxReadOnlyBlock`. It is the "a thread is reading this block" flag, and it is also the event that waiters sleep on. `CacheBlockNeeded` always calls `nxGetManualEvent()` before it leaves the padlock to call `robFile->ReadBlock`. Afterwards it resets the ref and signals. Because of that, every cache miss costs an event, even in the usual case where no second thread ever looks at the block while it loads.

I want to split those two jobs. A plain `robLoadingNow` bool becomes the flag, and `robLoading` becomes an event that only the first waiter creates. Both are read and written only under the padlock, so a bool is enough. `WaitForLoad` returns at once if no load is running. If one is running and no event exists yet, it makes one. That thread holds the padlock at that point, and the loader has to take the padlock back before it can end the load, so the loader always sees the event and signals it. No wakeup can be lost. Another option would be to keep one event per block for its whole life. That still costs an event for every resident block, which is the waste I want to remove, so I won't do it.

Ending a load now happens in two places: the normal return and the catch path. I'll put it in a single `EndLoad` helper. It clears `robLoadingNow`, returns if there is no event, and otherwise moves the event out, leaves `robLoading` empty and signals. Leaving the member empty matters. The next load of the same block must not reuse an event that has already been signalled, or its waiters would wake at once. In the success path I'll also set `robLastLSN` before calling `EndLoad`, so a woken waiter never sees the cache block without its LSN. In the failure path the cache block is cleared first, so waiters wake to find nothing and the next request reads again. That behaviour doesn't change.

Every place that used `robLoading` as a flag has to test `robLoadingNow` instead. Otherwise a load with no waiters would look idle. That covers `CheckedEvict`, the wait loop at the top of `CacheBlockNeeded`, the branch in `Block`, the wait in `Commit`, `nxsrDropBlock` and `bmFindBlock`. If I missed one of these, eviction or dropping could free a block while another thread reads into it outside the padlock, so I'll search the rest of the project for other uses of `robLoading`. In the header I'll add the field and the `EndLoad` declaration, note what the event is now for, and update the `robWaiting` comment.

The waiter side keeps its pin and its `robWaiting` count, so eviction stays away while the padlock is free. The early return in `WaitForLoad` now depends on the flag rather than on whether the event exists. The `while (robLoadingNow) WaitForLoad()` loops still go around again if a new load starts between the wakeup and the recheck. `bmFindBlock` still looks the block up again after waking.

Tests should cover these cases. A miss with no concurrent reader must take no event from the pool. A second reader that arrives during a slow `ReadBlock` must block and then get the loaded image. When the read throws, every waiter must wake, and the block must be readable again afterwards. Two loads in a row on the same block, each with a waiter, must each get a fresh event. Eviction and `nxsrDropBlock` must leave a block alone while a load is running that nobody waits on, and `Commit` must wait for such a load before it replaces the image.